Some office mail relays accept mail without a login, but today SMTP only counts as set up when a username and a password are both present, so such a relay cannot be used at all. Users should be able to choose "認証なし" and send through that relay, with no login sent even if the relay offers one. Without a login, an unencrypted connection should only go to this computer's own relay. For any other host the send is refused before connecting, and the message says which setting to turn on. Messages about missing settings should name the place on the settings screen, not raw environment keys.

Today `smtp_config_status` always adds SMTP_USERNAME and SMTP_PASSWORD to the missing list when they are empty. `public_dict` likewise marks SMTP as configured only when host, username and password are all present. So a relay that needs no login can never be configured. The refusal `send_email` raises through `SmtpNotConfigured` also shows the raw keys. The existing test pins exactly that: "SMTP 設定が不足しています: SMTP_HOST, SMTP_PASSWORD". A user reading it has no way to find those keys on the connections screen.

I am adding a "no login" switch read from the environment with `_bool`, defaulting to false. When it is on, username and password stop counting as missing. A separate problems list carries a refusal that is not about a missing value. If the switch is on, neither STARTTLS nor SSL is on, and the host is not loopback, the problem text tells the user to turn on 「STARTTLS で暗号化する」 or 「最初から SSL/TLS で接続する」.

Two other approaches come to mind, and I reject both. Reusing the missing list for this problem would mislabel it as a missing key. Letting an empty username imply "no login" would silently turn a half-filled form into a login-free send. Missing keys are turned into screen labels through `connections::screen_name`, so the existing assertion changes to the two 接続設定 labels for the SMTP server and password.

The loopback check compares the trimmed, lowercased host against a fixed set of names. So "mx.localhost" counts as another host even though it reaches the same test server, which makes it a good probe. The mailer also has to skip AUTH entirely when the switch is on, even if the server advertises it. Otherwise a relay that offers AUTH without requiring it would still be sent a login.

The new test needs the test SMTP server to offer AUTH without requiring it. I still need to check that the server fixture supports a flag like `--auth-optional` and a `saw` query for commands it received. The test should pin several things:
- On 127.0.0.1 with the switch on and no username or password, the status reports configured with auth "none".
- The send succeeds, AUTH is never seen, and MAIL is seen.
- With host "mx.localhost" and TLS off, the status is not configured and has exactly one problem.
- `send_email` then throws `SmtpNotConfigured`, and its text contains the STARTTLS hint.
- The server's connection count is unchanged, which proves the refusal happens before connecting.